The move tests that need a second file system each set up their own scratch folder under /dev/shm and delete it by hand. Cleanup depends on a remove_all call placed by hand in each test, and the check for a second file system is private to this test file. Other suites clean up their temporary data folders in their own separate ways too. Every scratch folder a test makes should go away on its own, wherever it lives. Tests should also share one way of finding a second file system, so new cross-device tests stay short and leave nothing behind.

Today a local helper, shm_dir, stats /dev/shm and the system temp folder and gives up when they share an st_dev. Otherwise it makes a "/dev/shm/vt-move-XXXXXX" folder with mkdtemp and returns its path. AcrossFileSystemsFlushesTheCopyBeforeRemovingTheSource and CutShortCopyKeepsTheSource build the source path by string concatenation. Each then calls fs::remove_all on that folder after copy_or_move. The destination already uses TempDir, so only the source side is handled by hand. If anything throws between mkdtemp and that call, the folder stays behind in /dev/shm.

My plan is to keep the second-file-system probe but move it to a shared test helper, test::other_file_system, which returns an optional base folder. TempDir then needs to accept a parent folder, so the scratch folder is created there and removed by its destructor like any other. The tests become a TempDir on the other file system plus shm.file("IMG.CR2"), and the manual remove_all calls go. In CutShortCopyKeepsTheSource, source_kept is still read right after the call, so the check keeps the same order. The skip message "no second file system" stays, for machines where the probe finds nothing.

The same cleanup applies elsewhere. The sidecar suite's hand-rolled data home, with its own pid-named folder and atexit remover, can become a global TempDir plus a setenv done before main. The member path on TempDir becomes an accessor, path(), so callers in the preview-job and thumbnail tests that read .path or join with / need updating. Data.file("vantelle") is the natural replacement for the join. What the move tests should keep pinning down is unchanged: the copy across devices is flushed before the source goes, and a copy cut short at copy_limit fails with "copie incomplète (4096 / 5000 octets)" while the source stays.